The terminal window handles keys, menus and layout on its own, and it drifts from the other tool windows. The worst case is the command-file entry. A user types a file name there and presses Enter, and the terminal closes instead of taking the name. The terminal should follow the same rules as the other tool windows. Escape ends a pending "@DEL" wait, or otherwise closes the window. Enter in the file entry takes the typed name. Enter elsewhere acts as O&K. The Help menu and the saved placement should also match the other tools.

Today CTerminalWindow derives straight from wxFrame and builds all its own plumbing. It builds a wxMenuBar by hand and adds the console help menu, then makes a wxPanel and wraps it in a frame sizer. It sends kHelpContents and kAbout to the console through ForwardToConsole. It drives CUserResize through SetDialog, InitLayout, BindEvents and ApplyPlacement. It also binds its own wxEVT_CHAR_HOOK. OnCharHook first gives menu keys to m_menuKeys. Escape ends the wait if Logic().IsWaiting(), and otherwise closes. Return or keypad Enter closes the window unless focus sits on the kInput control or on a button.

That Return rule causes the bug. When the command-file combo has focus, it is neither kInput nor a button, so Enter closes the terminal and drops the typed name. The same boilerplate appears in the Ardeno, S-parameter update and calibration windows, each with its own char hook. That is why the behaviour drifts between tools.

I could patch OnCharHook so it also lets kCommandFile keep Return. That fixes one symptom, though, and keeps four copies of the key handling. The other windows are moving onto the shared CToolWindow base, so I am moving the terminal there too. The panel comes from GetPanel and the sizer goes through SetPanelSizer. Menus come from SetMenus, with the console Help appended. RunHelpCommand handles the help items and RestorePlacement handles placement. SetOkButton(kOk) names the button that Enter elsewhere should press. AddFileField(kCommandFile, …) gives the combo its own Enter action. The one rule that belongs to the terminal alone is the Escape rule, so it goes into an OnEscape override: EndWait while waiting, CloseTool otherwise. The new TakeTypedCommandFile reads the combo's text. It stores that text in Logic().CommandFileName() and in m_tool.FileCombo(), so the next run and the saved history agree. Initial focus goes through SetInitialFocus rather than a bare SetFocus in the constructor, which probably does not stick before the frame is shown.

Some cases need care. The input lines must still receive Return, and I need to check that the base leaves kInput alone rather than treating it as "elsewhere" and pressing O&K. A focused button must still take Return itself. Menu accelerators used to be handed off by m_menuKeys.LeaveToMenu, and I need to confirm the base still does that, or Alt-key menus break. The close-box path still runs CloseTool, so Escape and the close box end up in the same place when no wait is pending. The existing order must stay the same: RestorePlacement first, then the input and output fonts. The order matters because the placement should never fall below the size the sizer computes.

The header has to change along with this. The base class becomes CToolWindow. OnCharHook and ForwardToConsole go away, and OnEscape and TakeTypedCommandFile are added. m_menuKeys probably moves to the base. The constructor passes tool.GetContext() to the base, and the title and style flags stay as they are. Any leftover calls to SetConsoleHelpMenuBar or ForwardHelpCommand from this window should disappear.

The tests should check these points. Typing a name in the command-file combo and pressing Enter leaves the window open and stores the name in both the logic and the combo history. Escape during a wait ends the wait and keeps the window open. Escape when idle closes the window. Enter in the input lines sends text and does not close. Enter on some other plain control acts as O&K. The Help and About items still reach the console's help.